When someone renames the log's folder and puts a different folder in its place, with a file of the same name inside, while the patcher is waiting for the log's lock, the patcher must not write into the replacement folder or touch the other file. It should finish on the file it already opened, in the folder that file now lives in, and exit successfully. Anyone able to rename folders on the way to the log can otherwise make a patch land in, or leave files in, a folder it was never meant to touch. This needs a regression test.

The patcher opens the log, then blocks on the log's flock, then does its work. I suspect the steps after the lock still go through the textual path, the folder string joined with the log's name, to create the scratch file, rename it into place or reopen the log. If so, anything after the wait follows whatever directory the name points to at that moment, not the one holding the file that was opened and locked. The fix is to anchor every later step to what was opened, probably a directory handle taken together with the log, and never rebuild the path. Detecting the swap and bailing out is not the outcome I want: the expected result is a clean exit with the moved log fully patched.

The hard part is the timing. The window only exists while the patcher waits for the lock, so I use strace to inject a 3,000,000 µs delay on entry to the second flock of the run. The first flock is the scratch file's, so `when=2` hits the log's lock. The test waits until `CountOpen` sees the patcher holding the log under its original path, with a 60 s deadline. It then renames `d` to `moved`, makes a fresh `d`, and writes "someone else's file" into `d/a.mrfy`, all inside the delay.

After the tracer exits, which `WaitChild` bounds at 120 s, I check several things. The foreign file's contents are unchanged. The new folder holds only `a.mrfy`, so no scratch or temporary file leaked into it. The moved folder also holds only `a.mrfy`, so the patch cleaned up where it worked. The exit code is 0. `HoldsHeadersAndPattern` confirms the moved log carries the headers over the original 1 MiB pattern.

Edge cases in the harness: strace may be missing or forbidden from tracing, so `StraceWorks` gates a skip rather than a failure. LeakSanitizer cannot run under ptrace, so ASAN leak detection is turned off for the child. The test needs the patcher's pid, not strace's, so `TracedProcess` finds it under the tracer. The polling loop spins without sleeping, which is acceptable given the deadline.